The dromid hull pieces each describe geometry with their own private point type and triangle helpers. The wing rim and spar code uses a wing-specific point type with an AddWingTriangle helper. Other piece files each define their own identical Point struct, Triangle function and, in one case, a Quad helper. This duplication makes the pieces inconsistent and invites drift when one copy is changed. I want every hull piece, including the wing rim and spar, to build triangles through one shared point type and one set of triangle and quad helpers, with the generated meshes unchanged.

Today the wing rim builder works in terms of a wing-specific point: RimCorner returns one, the rim arrays oa, ia, ob and ib hold them, and every face goes through AddWingTriangle. The spar builder does the same, with SparSection filling a four-entry array of these points and BuildDromidWingSpar emitting the rim end, the four flank quads and the hub end through AddWingTriangle. Elsewhere in the dromid pieces, several files each carry an anonymous-namespace Point with x, y and z, their own Triangle that copies the three corners into a RawTriangle, and in the mounts file a local Quad that splits a face along its first-to-third diagonal.

The need is purely structural. Those private copies are the same code repeated, and the wing and pylon files use a differently named type for the same thing. Pulling them together into the shared hull geometry header gives one Point, one Triangle, and the AddTriangle and AddQuad helpers, so the other files can drop their copies. For this file the work is a rename. The return type of RimCorner, the point arrays, and the section parameter of SparSection become Point, and each AddWingTriangle call becomes AddTriangle with the same arguments in the same order.

I could keep the wing type name as an alias for Point, or keep AddWingTriangle as a thin forwarder. That would leave two names for one concept, and the point of the exercise is to remove that. I could also turn the paired triangle calls in the spar and walls into AddQuad. But the split diagonal has to match exactly: AddQuad splits along p0 to p2. The rim walls emit oa[k], oa[n], ob[n] followed by oa[k], ob[n], ob[k], and that pair would fit. The outboard face's else branch does not start both triangles from the same corner, though. Rewriting some calls and not others here adds risk for no gain, so I keep explicit AddTriangle calls and preserve the triangle order.

The edge cases are about winding and order. The inboard face is made by reversing each outboard triangle, which is done on RawTriangle and not on the point type, so it should be untouched. The innerOrder walk and the k <= 3 split on the outboard face also stay as they are. What I have to confirm is that AddTriangle pushes corners in argument order, just as AddWingTriangle did. I also need to confirm that the new Point is an aggregate with x, y and z in that order, because RimCorner returns a braced initializer and the pylon code relies on the same thing. WingSinDegrees and WingCosDegrees keep their names, so they probably still live where they did; I should check that they remain declared once the old wing point header is reduced or removed.

Beyond this file, the pylon builders get the same rename. The fin, hatch and mount files drop their local Point and Triangle and include the shared header. The mounts file switches from Quad to AddQuad, and it keeps a few direct Triangle calls, so the shared header must still export Triangle. Any header that declared the wing point type or AddWingTriangle needs a look so no stale declaration lingers. There may also be name clashes, since an anonymous-namespace Point in a file that now includes a global Point would be ambiguous, so every local copy must go.

For testing, the right check is that each builder's output is identical before and after. That means the same triangle count and the same vertex coordinates in the same order for the wing rim, every spar corner, the pylon tube and root fairing, and the chin and rear mounts on both sides. A golden comparison or a checksum over the RawTriangle arrays would pin that down.